Drawing the sea moves its ripples. Every draw of the water, filled or wire-frame, pushes the ripple phase forward by the frame's delta time. So redrawing a picture moves the sea even when the game has not stepped, for example a repaint while paused, or any extra pass that draws the water. The ripples should move only when the game updates and by the time that passed. A draw should show the sea where it already is, and two draws in a row should upload the same phase. Animation and rendering should be kept apart, as for the coins and the mirrored camera.

Right now `Water::drawAs` does two jobs. It adds `waveSpeed * game.deltaTime` to `moveFactor`, wraps it with `std::floor`, and only then binds the program and uploads the uniform. Both `draw()` and `drawLines()` go through it, so each call moves the ripples. The tests lean on that. The ripple test sets `game.deltaTime` and calls `draw()` or, on odd seconds, `drawLines()` to step the clock. The Fresnel test has to zero `game.deltaTime` first, or its readings would drift as it draws. A repaint while paused, or more than one draw in a frame, moves the sea, and that is wrong.

I want the advance to be its own operation that takes the elapsed seconds directly: `advanceRipples(float seconds)`. It adds `waveSpeed * seconds` and keeps the phase in [0, 1) with the same floor-wrap. Passing the seconds in, rather than reading `game.deltaTime` inside, lets the game update feed it the step it took. Tests can then drive it without touching global state. `drawAs` then only reads `moveFactor`. The header comment on `draw()`/`drawLines()` has to change, since they no longer advance anything. The game's update loop now needs to call the advance once per step. I should check where that belongs, probably next to where the coins' spin moves out of the shadow walk.

The test should pin down several things. After one second the phase is 0.025, and it stays at 0.025 through a filled draw and then a wire-frame draw. The uniform uploaded by each of those draws equals that phase. Thirty-eight more one-second advances reach about 0.975, and the fortieth wraps to near 0 while staying in [0, 1). A half-second step then adds 0.0125, allowing for the wrap. A final draw uploads exactly the phase it finds.

One edge case: just after the wrap, floor arithmetic can leave the value a hair below 1 instead of just above 0. The check has to accept both sides, and the expected half-second result has to subtract 1 when the wrapped value is above 0.5. Since drawing no longer reads the delta, the Fresnel test no longer needs to zero `game.deltaTime`, so I will drop that line.